When the colour-scheme editor (Tintwright) and the main program (Quillfern) have no "ColorSchemePath" in their profiles, or have an empty one, they should share one scheme folder. Today the editor works out its own default under the user's data directory. That default is defined only in the editor, so nothing makes sure the main program falls back to the same folder. A user who saves a scheme in the editor before setting any path may then find the main program ignoring the new colours. Both programs should resolve an unset or empty path to the same default folder: $XDG_DATA_HOME/Quillfern/Schemes/, or ~/.local/share/Quillfern/Schemes/ when that is unset.

Right now the editor's `SchemeEditor` constructor reads "ColorSchemePath" from its profile and passes its own `DefaultSchemeFolder()` as the fallback. That function builds the path from `XDG_DATA_HOME`, used only when it starts with a slash, or else from `client::HomeFolder() + ".local/share/"`, and then appends "Quillfern/Schemes/". It sits in the editor's own source, so the main program cannot reuse it. The fallback also applies only when the value is missing entirely. If the value is present but empty, the editor's folder is probably the empty string, and the loaders treat an empty folder as "load nothing".

I'll move the default into the shared client code next to `LoadMainColors`/`LoadDiagramColors`. I'll add a `SchemeFolder(configured)` helper there. It returns the configured value with a trailing separator, or the default folder when the value is empty. That handles the missing and the empty value the same way. The editor keeps `DefaultSchemeFolder` only as a using-declaration of the client one. Its constructor then reads the raw value and passes it through `SchemeFolder`. The main program's frame should resolve its folder through the same helper. Its side has a test expecting `color_scheme_folder` to be the default, but I still need to check where that resolution happens. Keeping a second copy of the path logic in the main program would be simpler, but two copies would drift apart again, and drift is the problem I'm fixing.

Moving the function means the editor's source no longer needs `<cstdlib>`. The header comment on the constructor should say that an empty value falls back to the default.

The test should point `XDG_DATA_HOME` at a temporary directory and restore it afterwards. It should check that `SchemeFolder("")` gives the default and that "/elsewhere" gains a trailing slash. Then it saves a scheme through an editor whose profile has an empty path, with one main-frame offset and one Queued progress red edited. A main-program profile with no value at all must then resolve to the same folder and load both records from it, with the edited values intact. The diagram table should round-trip byte for byte.